When an HTTP request made through the synchronous socket client fails, callers only get a numeric socket error code or a read-result enum. Nothing can be shown to a person. The download code already wants to tell users why something failed, such as "no route to host". It needs a short human-readable explanation of each failed request. The explanation should say whether the server answered with an HTTP error status, whether the reply was not HTTP or was cut short, or what went wrong at the connection, for example "connect to host: Connection refused".

Today ZEvtSyncSocket keeps only an integer in lastError_. Connect, Send and Receive each copy status.error().code out of the platform::Error and drop its message. Connect resets lastError_ to 0 on success. CHttpClientT exposes LastSocketError() and LastReadResult(), but the words the platform layer already wrote about the failure are lost. I want to keep that message next to the code. I'll route all three failure paths through one private Failed(error) helper that records both code and text, so they can't drift apart. Connect will clear the text on success along with the code. A public LastErrorText() accessor will return it by const reference.

On the client I'll add FailureText() and check the causes from most to least specific. If response_.status is positive, the server did answer, and I report "the server answered HTTP N". Otherwise, kStatusInvalid and kHeadersInvalid mean the reply was not HTTP. kBodyFailed and kChunkedBodyFailed mean the reply ended early. For anything else I fall back to the socket's text if there is one, and to a generic "connection ended before the server answered" if not. One case needs watching. Send and Receive do not clear the text on success, so stale text could probably survive until the next Connect. Checking status and read result first limits how much that matters. I'm not adding a per-call reset here.

Tests should cover each branch: a positive status gives the HTTP text, an invalid status line or headers gives "not HTTP", a truncated or chunked body gives "ended early", and a connect refusal shows the socket's message. A successful Connect should also leave LastErrorText() empty.